Starting Quorvane outside a desktop session, with no usable X display, makes the Qt toolkit abort with its own message. Instead, the program should exit with a plain error that says which display could not be opened and tells the user to start it inside a desktop session.

Today main builds the QApplication right after the single-instance lock check. When DISPLAY is unset or does not answer, Qt aborts inside its platform plugin before any of our code can report anything. The fix is to check for a display first and, on failure, print a line to stderr and return 1. I put the check next to loadPlatform, because that already owns the choice between X11 and the basic platform. The X11 side gets a small displayOpens that opens the display named by DISPLAY and closes it again.

Some edge cases matter. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, Qt may be able to run without X, so I return no problem and let Qt decide. The message quotes the DISPLAY value, or says that DISPLAY is not set. A test should cover the unset case, the case where a Wayland display is set, and the exact message text.